In the result windows, tab pages that are hidden can still be reached with Ctrl+Tab. This includes the Summary page of a one-bout analysis and the heart-rate graph page. The user lands on a page that is meant to be unavailable. Hidden pages should be truly unreachable from the keyboard as well as invisible.

Today the bout analysis form hides pages only with setTabVisible(index, false). That applies to the heart-rate page in SetUpCharts, and in showEvent to the summary page when BoutCount() is 1. The Wingate form does the same for its graph page at index 2. QTabWidget still lets Ctrl+Tab cycle onto a tab that is hidden but enabled, so the keyboard reaches pages the mouse cannot. The fix is to disable the tab as well. Doing that in three places by hand invites drift, so I'll put a static HidePage(QTabWidget&, int) on ResultWindow. It hides and disables the page, and a comment explains why hiding alone isn't enough.

In showEvent the order stays as it is: the current index moves forward first and the summary page is hidden after. That way a disabled tab never stays current. The test for a one-bout analysis should still check that the summary tab is invisible and that the test-graph sheet is current. It should also cycle through the pages Ctrl+Tab reaches and assert that none of them is the summary index. PagesReachedByCtrlTab in the test controls probably needs adding for that.